On high-DPI monitors the combo box's drop-down list looks wrong next to the rest of the scaled UI. Its height is capped at a fixed pixel value, and the text inset on each row is fixed in pixels too. On a scaled display the list is cramped and the item text sits too close to the edge. Both should follow the host window's DPI, the same way borders, fonts, captions and focus rings are being made to scale.

Right now `ComboDropWindow::open` sizes the popup to `itemHeight() * getItemCount() + 2` and clamps that to a hard 400. In `paint`, each row's left edge moves in by a hard 6 before the text is drawn. Both numbers are design-time pixels at the base DPI. The item height probably already comes out scaled, because the font table now builds fonts from its DPI. That leaves only the clamp and the inset unscaled. So on a 200% monitor the list would cut off at half its intended on-screen extent, and the text inset would look half as wide.

The fix is to run each constant through `scaleForDpi` with `host->dpi()`, the same helper the window and control code use. I'm not adding a separate DPI field to the drop window. The popup is owned by the host and opens against it, so reading the host's DPI keeps the two in step. I need to include the dpi header and confirm `host` is reachable inside `paint` as it is in `open`. The `+ 2` for the border stays in raw pixels. A test should check that the cap at 200% DPI is twice the cap at the base DPI, and that the row text starts at the scaled inset.